The dialogs layer can only ask the user for one file at a time, whether opening or saving. Some features need the user to pick several existing files in one go. Without a way to do that, they would have to repeat the open dialog once per file.

Today the abstract Dialogs interface has openFile and saveFile, each returning an optional QString, and chooseColor. The Qt implementation routes both file calls through runFileDialog. That helper sets the file mode from the accept mode and mustExist, and it returns only the first selected file. I will add a pure virtual openFiles that returns an optional QStringList for one or more existing files, with nullopt meaning cancel. The header needs QStringList.

Rather than writing a second dialog routine, I will make runFileDialog take the file mode and return the whole selection. openFile and saveFile then take the first entry. This keeps the filter, suffix, initial-name and missing-folder handling in one place. The overwrite option now applies to save mode only, and openFile keeps its ExistingFile versus AnyFile choice from mustExist. Every implementation must override the new method, QtDialogs and ScriptedDialogs included. The scripted version records the request and answers from its own fileLists queue. Tests should check that an empty queue counts as a cancel, and that openFile and saveFile still return the first path.